When the countries chart is given less than its natural height, every bar shrinks so that all of them still fit in one column. The country names and numbers then become small and hard to read, even though the chart is usually far wider than it needs to be. Instead, a lower chart should first use its width and keep the window's font for as long as it can. Only when even that does not fit should the rows shrink. Every bar must still be drawn at every height.

Today paintEvent splits the height minus 4 by the number of bars and clamps the result to the font's height. Any chart lower than its natural size therefore gets a smaller font at once. minimumSizeHint returns half the natural height, so at its minimum the chart always draws with shrunk text. The existing test, DrawsItsLastBarInAHeightLowerThanItsOwn, only checks that ten bars show up at half the sizeHint height, and it scans whole pixel rows.

My plan is to choose between one and two columns. I take the room as height minus 4, at least 1. If count times the font height does not fit in it, I go to two columns, which is the ceiling of count×natural/room clamped to 1..2. I compute the rows per column and clamp the line height to the font height as before. Each column gets width/columns, less one line as a gap when there are two. The name width and bar room are then worked out per column, not from the full width. Bar i goes to column i/perColumn and row i%perColumn. I cap it at two columns because more would squeeze the names too much. Past that point, shrinking is still the fallback.

minimumSizeHint should become two columns at the font's height: ceil(max(count,1)/2) rows × font height + 4. The header comment needs a matching update. In the test, a single scan across the full width would merge bars that sit side by side, so I count runs of the pages colour separately in the left and right 200-pixel halves of a 400-wide chart. I expect 10 at minimumSizeHint height, which is two columns at full font, and 10 at a third of sizeHint, which is two columns with smaller rows.